When a reward epoch leaves a relay unpaid, the reason comes back as free text. The command test only checks that some non-empty reason is printed. An unstaked relay should always be given the same explicit reason, "no verified stake in this mint", so that operators and tests can rely on it.

Right now the crypto command test for reward epochs checks the paid prefix exactly. For the unpaid line it only matches a regex, `reason=[^\t\n]+`, so any reason text passes. The control-proof test compares the listed epoch with the epoch returned by creation. That means the reason for relay "c" was never pinned anywhere. I want the reason for an unstaked relay to be a fixed phrase, "no verified stake in this mint", and the tests should say so exactly rather than match a pattern.

The command test should compare the whole output: the paid block followed by `  unpaid r2\tbytes=3045\treason=no verified stake in this mint\n`. The control test should assert epoch.unpaid directly. Only the creation response names unpaid relays. The listing should probably hold the same epoch with unpaid empty, and the test needs to pin that too. The code that produces the reason string still needs a look, to confirm it emits exactly this phrase for unstaked relays.